Deleting an actor's physics object must let go of every cloth still attached to it, so those cloths drop under gravity instead of staying pinned to a body that no longer exists. This has to hold even when other cloths on the same actor have already detached themselves or been released from the scene. Stale bookkeeping there would leave a cloth anchored to a dead actor.

I want actor teardown to stop scanning every cloth in the scene when nothing hangs from that actor. So I'm giving each actor a count of the cloth particles attached to it, and cloths are only checked when that count is non-zero. Attaching raises the count per pinned particle. `NxClothImpl::DetachActor` lowers it for each attachment it erases, while also restoring the particle's mass. The danger is the count drifting. If `detachFromShape` or `ReleaseCloth` takes particles off without going through the decrement, or takes them off twice, the count can hit zero, or go negative, while a cloth is still pinned. Then deleting the actor would skip that cloth, so I still need to check that every removal path goes through `DetachActor` exactly once.

The test should mix all three ways of letting go on one bar. Three cloths are attached, each pinning 3 particles. The first detaches itself, the second is released, and then the bar's physics object is deleted. The third must report zero attached particles and fall more than 0.5 within 30 steps.